Each turn of the rack server's event loop allocates. It builds fresh vectors of poll descriptors and tags, and Send builds a temporary string per message. Under steady load this costs heap traffic on every turn. A turn should allocate nothing once it is warmed up, while behaviour and fault injection stay the same.

Right now RunOnce declares the Kind enum and Tag struct locally. It builds new pollfd and Tag vectors every turn and calls ::poll directly on them. Those vectors are sized afresh each time, so every turn costs at least two allocations. I want to lift Kind and Tag into the class and keep pollFds_ and pollTags_ as members. RunOnce then takes references to them and clears them, so their capacity survives between turns. The poll call goes through a DescriptorWatch member, watch_, and that means watch_ has to hear about every descriptor I close: dead clients, dead control clients and listeners closed in SyncListeners. So each of those paths calls DescriptorsClosed, and only when the fd is actually open.

Send stops concatenating into a chunk string. Garbage bytes are pushed one at a time, followed by the payload, all with the same due time. A test should check that garbage still precedes the payload, that the delay still applies, and that closed descriptors never reach a later wait.